Several places parse a plain unsigned decimal word with their own small loop, and the copies differ in small ways, such as whether a leading "+" is accepted and how overflow is caught. Image dimension parsing should share one common behaviour so the rules cannot drift apart.

Today `parse_u32` strips one leading "+", rejects an empty word and any non-digit, and accumulates into a 64-bit value. It bails out as soon as the value passes 0xFFFFFFFF. That check only works because 64 bits leave headroom above the 32-bit limit. The line-number parser in the search code instead guards with a division check so it can go up to the full 64-bit maximum. I want one text routine that takes the upper bound as an argument. Then `parse_u32` passes 0xFFFFFFFF and casts the result, and the 64-bit callers pass the 64-bit maximum. A separate copy per width would only bring back the drift.

The shared routine has to detect overflow without wrapping, even when the bound is UINT64_MAX. The rules `parse_u32` keeps are the current ones: a single optional "+", a lone "+" rejected, "++1" rejected, and empty rejected. One caller, `whole_number` in the count code, never took "+". I still need to check whether it tolerates the shared rules. Tests should pin down 4294967295 accepted and 4294967296 rejected, plus long digit runs, leading zeros, stray characters and the "+" cases above.